The font-name source and its tests do not match the project's formatting style. Anonymous namespaces open their brace on the same line, the font alias table packs several entries per line, and some test calls wrap unevenly. I want the formatting brought in line without changing any behaviour.

The font-mapping file opens its anonymous namespaces with the brace on the same line as `namespace`. The `kTable` in `baseFamily` is laid out one or two alias pairs per row, aligned by hand. That packing is hard to scan, and adding an entry means reflowing the neighbouring rows. The project's formatter would put the namespace brace on its own line and give each table entry its own line. The tests that go with the file have the same drift: `hugePngHeader` and the layout package tests have nested calls wrapped in an ad hoc way, and one continuation line in a `QStringList` is misaligned by a space.

I'll apply the formatter's output rather than hand-tune. That keeps future runs from producing noise. The content stays the same: the table entries and their order, the lookups and the test expectations. The only check is that the build and the existing tests still pass unchanged, since nothing here should affect behaviour.